Several X11 integration tests each carry their own copy of a helper that finds a window's id by scanning `xwininfo -root -tree` output for a title. The copies differ slightly: exact title, or a title prefix plus suffix where "®" may be printed escaped. Window lookup should live in one shared place on the test X server, so every test finds windows the same way.

In this update-check test, a file-local `window_id(x, title)` runs `xwininfo -root -tree` through `x.tool`. It returns the first word of the first line containing `"title":`, or an empty string. Other test files have near-identical copies. The multiviewer tests match a prefix `"Quarn | Ovrex - NDI` and a suffix `Multiviewer":` separately because the "®" may come out escaped. The menus test inlines a prefix-only scan. Keeping these in sync is the problem. I'm moving lookup onto `test::XServer` as `window_id(title)`, with a two-argument form taking a prefix and a suffix, where an empty suffix means prefix only. I'm not leaving one copy behind for the others to include.

Here the viewer title has no special characters, so the exact-title form is enough. The call becomes `x.window_id("Quarn | Ovrex - NDI Viewer (Debug)")`, still inside `test::eventually` with 20s. The `<sstream>` include goes too, assuming nothing else in this file uses string streams. The shared method still needs a look. Exact matching must keep the closing `":` so that a longer title sharing the same start doesn't match. It must also return empty when no window exists yet, because the polling loop relies on that.